When a move's sources are deleted after their copies are flushed, the flush may not actually reach the disk on FUSE-backed targets. The deletion then runs while the data is still in memory, so a power cut can lose files. Flushing must make the copied files themselves durable on every kind of file system, including ones routed through the isolated helper.

Right now flushToDisk takes one folder. The native version opens that folder and calls syncfs on it. On a file system served by a FUSE program, syncfs does not reach the server, so nothing is forced out and a move goes on to Kill its sources too early. Fixing this needs to know which files were written. So I am changing the FileSystem interface to take the list of copied files, and callers such as the pending-sources settle and moveFromMemory will pass each target path. Natively, that lets me keep a single syncfs per device and fsync each file plus its parent folder only on FUSE.

IsolatedFileSystem has to carry the whole list through one helper request whose payload is a single string. So I join the paths with a zero character, which no path can contain, and the helper splits on it. If any one file is routed, the whole batch goes through the helper. Otherwise it falls back to the inner file system, as the other operations here already do. A join of an empty list splits back into one empty string, so callers should not flush nothing, which settle probably already avoids. A test should check that a routed list of several paths arrives at the helper intact, and that a list with no routed path goes to the inner file system.